The tests for the ship, squadron and scenario editors each repeat the same checks in their own words: what an empty document offers, that saving refuses the default name and a name already taken, what leaving a half-made record asks, and how deleting down to nothing behaves. Each fixture also builds its dialog and its sample records by hand. The duplicates drift apart and make the suites longer than they need to be. These shared behaviours should be checked once across all three editors, with per-editor tests kept only for what is specific to that editor.

Today the ship fixture builds CEditShipsDlg itself from doc.m_nations, m_armaments, m_torpedoes, m_ships and m_squadrons, and AddShip fills in a VxShip field by field. The squadron fixture builds its own dialog the same way, and the record-editor table in the keys test repeats the same constructor calls a third time. I want one way to open a ships dialog and one way to make a named ship of a nation. The fixture, the table and the other suites can then all use it, and a change to the constructor only has to be made once.

The kRecordEditors table already lists each kind's title, new name and abandon question and loops over all three. That is the natural place for behaviour the three editors share, so I extend each entry with its delete question and its refusals of the default name and of a taken name. I also add the sorted list of controls enabled with nothing shown ("addButton closeButton" for ships, plus shipsButton for squadrons, plus squadronsButton for scenarios) and a way to count the kind's records. With that, the empty-document test, the nothing-shown lists and the refusal messages can go out of the ship, squadron and scenario suites. So can the abandon-on-leave and delete-to-empty walk. AddOneOfEach takes a name and a nation so the shared tests can build records other than neutral "Lion"s.

In the ship suite, AnEmptyDocumentOffersOnlyAdd and LeavingANewShipAsksThenDeletingTheLastAndTheOnlyShip go. The empty-name and duplicate-name steps inside SavingANewShipNeedsANameUniqueInItsNation also go, but the test keeps the part that is really about ships. It types "Bbb", chooses the third nation and saves, which shows that uniqueness is checked per nation and that the saved ship lands in order. The scenario test's duplicate check is cut down to the exact message list plus the kept date input, since the rest now belongs to the shared tests.

Two pairs of tests also set up the same state twice, and I fold each pair into one. EditedTextsAreStoredWholeWithWindowsLineBreaks becomes the second half of OpeningAndClosingChangesNothing. After the byte-for-byte round trip, ship 0 gets a 1<<20 character name, a 40000 character identifier and two-line notes. I then check that the name is not cut to a line edit's default limit, that the notes come back with \r\n, and that exactly one notice is posted. The armament tests merge the same way, with ShipsUsing(7) moved to the start. The add and remove steps then run after the earlier edit.

One edge case follows from the merge. The armament edit earlier in the combined test has already posted one notice, so after the add the running count must be 2, not 1. The standalone test also called ShowNation(1) before adding, and I need to check that the merged test is already on that nation at that point. Otherwise List()->count() being 12 and the shifted m_nMainArmament values would be testing something else. In the ship texts test, ship 0 is now the first round-trip ship, not "A", and I need to confirm the expected notice count still holds.

The shared tests must pin down, for every editor kind, the exact refusal texts and that the editor stays in adding mode with the input kept. They must also pin the enabled controls with nothing shown, the delete question with No as a refusal, and that the record count falls to zero with the counter empty. The test names and comments should say what each merged test now covers.